The test helpers for running libraries on a FAT or exFAT stick have grown too much surface. There is a free stickKind() beside TempLibrary::stick(), plus plugIn/pullOut wrappers around Stick::tool. I want one way to ask "am I on a stick", fewer helper names, and unchanged test behaviour.

Right now the header declares stickKind(), which only reads CORVANE_TEST_STICK. Tests use it to decide whether they run on a stick, yet each TempLibrary already knows this through its stick() pointer. Stick also wraps tool("in") and tool("out") as plugIn() and pullOut(), and those wrappers have one caller, aStickPulledOut. So there are two sources of truth and two extra names. I plan to drop stickKind() and read the variable once, inside the TempLibrary constructor. The skip-with-77 path keeps working, and its message uses the local kind. The comment about the stick moves onto TempLibrary. I will also drop plugIn/pullOut and document tool's steps right beside it.

The callers need a look. In refusals, the QSKIP for names with "a:b" has to move after the Session is built, because s.lib.stick() is the check now. questions switches to s.lib.stick(). I am also simplifying its trash comparison to a direct lookup per deleted key. aStickPulledOut calls tool("out") and tool("in").isEmpty() directly. A run with and without CORVANE_TEST_STICK should give the same passes and skips as before.